The delay measurement reports a single mean and worst capture-to-playout figure across every burst in the run. The jitter buffer now sheds surplus audio left over from the call's start, so early bursts carry extra delay that steady arrivals do not keep. Mixing them in hides the delay a call settles at. The report should also show the mean and worst delay, and the burst count, for bursts sent after the first two seconds.

MeasureDelay matches each sent burst start to the first heard time within 0.3 s after it. It sums the delays into a mean, tracks the worst, and prints both with the matched count, the lost packets and the underruns after the first second. The playout buffer now works out how many whole frames of audio stayed buffered without being needed and sheds that many, as many whole frames per quiet packet as the packet holds, rather than one frame per steady stretch. So the delay should fall after the opening period and then hold. A single average over the run blends the start-up surplus with that steady value, and the worst figure is probably set at the start. I keep the whole-run figures and add a second set for bursts whose start is at least two seconds after the first sent burst. The split is by send time, not by a fixed count of bursts, because it follows what the comment describes.

If nothing was sent, settled_from falls back to 0, but matched is then 0 anyway. I now require settled > 0 before printing, so that the settled mean never divides by zero. That means a run too short to have any late burst reports "no burst arrived" and returns 1. That is harsher than before, but a run that length cannot show the settled delay. The target text stays at 40 ms. A test should confirm that the settled mean is at or below the whole-run mean once shedding works, and that the settled count is lower than the total.